Calls such as problemCount(r, false) and loadSourceOrFail(kVerb, file, false) pass a bare boolean for whether warnings refuse a source. A reader cannot tell what false means at the call site. The meaning should be readable where each call is made, with behaviour unchanged.

Today problemCount takes a bool strict. When it is true and the report has warnings, the count is wrapped in CountStrict. After that it is wrapped in CountCut if the report was cut. The JSON report passes false, and loadSourceOrFail also takes a bare false. Nothing at either call site says that false means warnings do not refuse. I am replacing the bool with a Strictness enum that has WarningsPass and WarningsRefuse. The wrap then applies exactly when strictness is WarningsRefuse and warnings is above zero. That is the same condition as before, just named. I prefer an enum to a comment or a named constant because the compiler then rejects a stray true or false.

The header declaration has to change along with every caller. That includes reportJson, loadQuiz's call to loadSourceOrFail, and probably the --strict command path, which still needs checking. For the same reason I am giving readTable's root flag a TableOf enum. A test should pin down that CountStrict appears only under WarningsRefuse with at least one warning, and never for an errors-only report.